The score board's figures always count every complete test. There is no way to see the numbers for only one kind of test, such as blind, mirrored or all-years tests. Users want to pick a kind from the board's right-click menu, have the statistics and the picture on show recount for that kind, and see the chosen filter named in the window title.

Today ScoreWindow's right-click menu lists the views and the review action, and nothing else. ScoreHistory::calculate counts every complete test, so the window has nothing to narrow. I will declare a public setKindFilter on the window and a private helper that builds one checkable action per KindFilter in a QActionGroup, with All checked at the start. I add these to the context menu between separators, ahead of the review action. The filter itself belongs to ScoreHistory, since the figures come from there. The edge statistics also have to honour it, both in calculateEdgeStatistics and in the cache's gatherShares. Otherwise the views would disagree with each other.

setKindFilter does nothing while there is no history yet. It recalculates the history, sets the title to "Score Board" for All and "Score Board — <caption>" for the others, and redraws the view on show only when a picture already exists. A test should add one normal and one blind test, then trigger "Blind tests". It should check that testCount drops from 2 to 1, that the title and the rating picture match, and that All brings back 2 and the plain title.